The preset bar test helpers only work with a NubrikEditorHost, so every preset test must build its plug-in through that host. The disk-stall test, which runs under ThreadSanitizer too, needs the plain Nubrik plug-in rather than a class derived from it, because the editor's worker thread starts inside Nubrik's constructor. The bar should be attachable to any Nubrik with its scripted test editor, and menu choices should be drivable on that editor alone. The existing save-failure tests must keep behaving exactly as now.

Today AttachPresetBar and ChoosePresetMenu take a NubrikEditorHost& and reach through host.plug and host.gui. The header that defines them includes NubrikEditorHost.h, so every test file that includes PresetBarHost.h gets the host type for free. For the stall test that is the wrong shape. It wants a std::make_unique<Nubrik> with a test editor attached afterwards. A derived host class would still be mid-construction while the editor thread that Nubrik's constructor starts is already running.

I am loosening the helpers rather than adding a second host type. AttachPresetBar only needs the plug-in, for the control's owner and mFactoryDefault, plus the TestGraphics to attach to. So it takes Nubrik& and TestGraphics&. ChoosePresetMenu only touches the editor: it sets mChooseFile and mChooseInMenu, then clicks at 205, 20. So it takes just TestGraphics&. PresetBarHost.h then includes plugin/Nubrik.h and TestGraphics.h instead of the host header. Every file that still uses NubrikEditorHost therefore has to include it itself. This save-failure file does, so I add that include and rewrite each call as AttachPresetBar(*host.plug, *host.gui, …) and ChoosePresetMenu(*host.gui, …). The PresetBar fixture and the stall test need the same treatment.

Nothing about what these tests check changes. The error-box assertions, the "no folder" text, and the target paths built from mFormatFolder stay as they are. What must still hold is that a failed save shows exactly one kMessageBoxError box, returns promptly, and leaves the target as it was. The stall test must keep render pace with a plain Nubrik. The build itself pins down the missing includes: any file that still names NubrikEditorHost without including it will fail to compile.